When the Qt control layer walks a form's named widgets, tab bars and sliders are not treated as leaf controls. Their internal child widgets get walked instead, so they don't show up as single controls. They should be reported and addressed as one control each, like buttons, combo boxes and spin boxes already are.

Right now `is_leaf` returns true only for item views, combo boxes, line edits, abstract spin boxes, abstract buttons and labels. Every other widget probably gets its children walked when the named widgets under a parent are collected in child order. A `QTabBar` has internal children, such as its scroll buttons, which are `QAbstractButton`s. So the walk descends into it and may surface those internals instead of the tab bar. A `QAbstractSlider` (sliders, scroll bars, dials) is also not in the list, so it is never treated as a control in its own right. I'm adding both to the `qobject_cast` chain rather than special-casing them elsewhere, because the leaf predicate is where this decision is made for every other widget type.

Adding `QAbstractSlider` also covers `QScrollBar` wherever it appears as a named widget. I still need to check that scroll areas' own scroll bars don't start appearing unexpectedly. The wrapper code that turns leaves into controls probably needs handling for these two types too. A test should build a form with a `QTabBar` and a `QSlider` and check that each appears once, in child order, and that none of the tab bar's internal buttons appear.